The tool that gives an existing qz7systm the partitioned node type keeps its own copy of the "write a new file beside it, then swap it in" logic that committing the configuration file already uses. Two copies of this crash-safe replacement can drift apart in how they handle syncing, leftover staging files and failures. I want both to go through one shared replacement routine. Each caller keeps its own staging name. Success should mean the new contents and the folder entry are on disk, so that neither caller can report success and then lose the file to a power cut.

Today the config file code has a private `ReplaceThroughNewFile`. It derives its staging name from `StagingNameFor`, returns `kUnavailable` when that name is empty, and otherwise writes, syncs and moves the staged file over the path. The folder sync is left to `CommitConfigFile`, which calls `util::SyncFolderOf` only on `kReplaced`. `ReplaceBlock` in the block tool does the same dance by hand. It stages to `path + ".ptn"`, opens with "wb" rather than "wb+", writes and syncs the file, makes the target writable, closes it, calls `platform::ReplaceFile`, removes the staged copy on failure, and syncs the folder. It is the same algorithm written twice.

I will make the routine public and have the caller pass the staging name, since the two callers want different names. I will also move the folder sync inside it, so `kReplaced` always means durable and no caller can forget the last step. A failed folder sync becomes `kFailed`, even though the new file may already sit at the path. The header comment has to say so. `CommitConfigFile` then returns true on `kReplaced` and maps an empty staging name to `kUnavailable` itself, so its outcomes stay the same. `ReplaceBlock` keeps only the `SetFileWritable` call on the target, because Windows won't replace a read-only file. It then compares the result with `kReplaced`, which gives the same true or false as before. The header needs `<string>` and the enum, and the tool needs the config include. I still need to check that `Block` is the same type as `ConfigFileImage`, or converts to it.

Tests should pin down several behaviours. `ReplaceBlock` must leave either the old block or the new one in place. A leftover ".ptn" file, even a read-only one, must be written over. A folder-sync failure must make both callers return false. `CommitConfigFile` must still take its `kUnavailable` path when no staging name can be formed.